In the mixer, the colour band at the top of a strip sometimes shows leftover pixels. The translucent NEW TRACK strip can keep part of whatever was on screen before the mixer, such as the timeline. While a strip is being rearranged, the strips beside it are dimmed, and their bands can keep bits of the delete button after it moves. A band should always read as one solid colour from end to end. For NEW TRACK, it should read the same as the strip just below it. Stale pixels look broken and make a strip's colour hard to tell.

Each strip's colour band, m_colorView, is a 10-pixel-high child placed at y 30 in KRBusViewController::buildControls. Its colour comes from the palette window role, applied with setAutoFillBackground(true). Qt treats a widget that fills its own background as opaque. So when it repaints, it skips the area under the band. Normally that is fine. The NEW TRACK strip and the strips dimmed during rearranging are drawn through a fading effect, though. The band is then painted translucent over whatever the window buffer already held in that rectangle. That was the timeline from before the mixer opened, or the rearranged strip's delete button. Those pixels show through and stay.

To fix this, the band should stop being a self-filling widget and be painted by the strip instead. KRBusViewController already installs itself as an event filter on m_colorView for the rename click. I can catch QEvent::Paint there, fill the widget's rect with palette().window(), and return true. Since Qt no longer treats the band as opaque, the area beneath it is repainted first, and the translucent band blends over the correct strip background. The colour still comes from the same palette role, so anything that changes a strip's colour through the palette should probably keep working without edits. I'll add a comment where the autofill used to be, explaining why it must not return.

The test should open a real window four strips wide with two buses and two tracks, so that strip 2 is NEW TRACK, and grab real screen pixels. A band is "whole" if the pixel at y 35 matches across several x positions. I'll keep the samples away from the rearranged strip's shadow. For strip 2 the band should also match the pixel at y 42, since NEW TRACK has no colour of its own and should read as the strip under it.

I'll check three states. First, just after opening. Second, while mixer.edit is rearranging strip 1: check strips 0 and 2, with strip 2 sampled only from x 48 on, past the 48-pixel delete button. Third, after cancel, once the loop has advanced a second: check strips 0 through 2. I'll save that last frame as an image so a failure can be inspected.